In quiet mode, quarrow-cli decides which lines to show as errors by matching the log line's text against known error messages. Encoder output lines are found the same way, by comparing text. Any error whose wording does not match is silently hidden. Lines should be classified by what they are, not by how they are worded, so that every real error still reaches the user in quiet mode.

Right now ClassifyLogLine in quiet mode returns PrintAsError only for level-2 nodes where IsErrorMessage(node.Text()) matches, which comes from climessagematch.h. IsEncoderOutputLine climbs to the level-2 ancestor and compares its text with str::_log_Lame_StdErr. Both checks break whenever the message wording changes, or when an error is a free-form TError message. Elsewhere, log lines now carry a TLogLineKind. TTrackReports::Log takes a kind, and the cue report, CopyCoverPicture and the caught TError paths set Info or Error. So the node can answer the question itself. I'll compare node.Kind() with TLogLineKind::Error and line->Kind() with TLogLineKind::EncoderOutput, and drop the climessagematch include.

The level-2 and ancestor-walk conditions stay as they are. I still need to confirm that the encoder stderr header gets tagged EncoderOutput wherever it is added, and that no remaining caller needs climessagematch. A test should check that in quiet mode an Error-kind line with arbitrary text prints as an error and an Info line is hidden. It should also check that children under an EncoderOutput header are still recognized as encoder output.